In the UImageData test that saves a picture over a regular file, through a link and to a new path, one file that is too short stops the whole test. The remaining paths and the final symlink check then never run. The format failures also don't say which path was wrong. Every path should be checked and reported by name.

Inside the loop, the test first calls ASSERT_GE on the file size against 26. It then uses two separate EXPECT_EQ calls for byte 24 (bit depth 8) and byte 25 (colour type 6). Because ASSERT_GE is fatal, a truncated save for one path returns from the test body. That skips the other paths, the load-back comparison and the check that the link is still a symlink. The two byte checks carry only "bit depth" and "colour type" labels, not the path.

I'll fold all three into one non-fatal EXPECT_TRUE. Its condition is file.size() > 25, which is the same bound as at least 26, and the && short-circuits, so indexing bytes 24 and 25 stays guarded. The message gives the path and says the file is not RGBA8. I lose the detail of which byte was wrong, but the path matters more here. The loop still goes on to LoadPicture even when the header check fails. The test should still pin down that every path gets an 8-bit RGBA PNG that loads back equal, and that the link survives.